The transaction masks window builds its controls and layout by hand in code. It should be laid out from a designer form, as the remote-view window now is. The keyboard order must stay as it is: the boxes row by row, then the listing and the buttons. The Transaction label must still take the keyboard to the first print box.

Today frmTransactions creates the label, the check boxes, the list, the four buttons and the result line in BuildControls and places them with hand-made grid and box layouts in ArrangeControls. I am moving the fixed controls into a frmTransactions.ui form and inheriting privately from Ui::frmTransactions. The check boxes are different: there is one print box and one store box per type in the type table, so code still has to make them. To keep Tab going through the boxes first, I build them before setupUi and then place them in the form's box grid. The form has to keep the object names, the buddy of lblTransaction and cmdSave starting disabled. The list's fixed-pitch font and its width come from the font, so that still has to happen in code after setupUi.

Because the tab chain can change without anything obvious breaking, the existing window test should pin it down. FocusOrder should walk print 1, store 1, print 22, the two store Clear All and Set All boxes, lstOutput, then cmdProgram, cmdDump, cmdSave and cmdClose. The test should also check that the buddy of lblTransaction is PrintBox(1).